The C++ sources follow no consistent layout. Many lines run past the project's column limit, trailing comments on neighbouring declarations don't line up, and switch statements mix several styles: one place packs many case labels onto each line, another puts a lone statement and its break on separate lines. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in review noise. The font code, archive reader, PNG decoder and archive compressor should be brought into the formatter's layout without changing what any of them does.

The font module is the worst case, so I'll use it to settle the layout. Its constants `kEmPerSize`, `kEmTopPerSize`, `kBoldPerThickness` and `kLargestSize` have trailing comments at different columns. The same is true of the `Strike` fields `baseline`, `emCentreY` and `boldX`/`boldY`. Several expressions go past the limit: the `StrikeKeyHash` mixing step, `CoversJapanese`'s three `FcCharSetHasChar` tests, the coverage indexing in `TurnGlyph` and `GlyphEdge`, the render check in `RenderGlyph`, and the scale check in `GetStrike`. The `kFaceTable` initializer puts one pair on each line. `VerticalForm` packs up to seven case labels per line. `GetGlyph` gives the single-statement `Horizontal` case three lines.

The root cause is that the formatter has never been applied to these files, so every hand-written style has survived. I'd rather run the formatter over the whole set than hand-edit the long lines. Hand edits would drift again, and the goal is for a formatter check to pass with nothing to rewrite. That means I accept its choices even where I wouldn't pick them myself. It aligns the trailing comments into one column and bin-packs `kFaceTable` three pairs to a line. It gives `VerticalForm` one case label per line, with the return on the last label. It folds `case GlyphForm::Horizontal:` with its render call and `break` into one line. Adjusting the configuration to keep the old hand layout of the case lists isn't worth it. The per-line labels are longer but easy to scan and diff.

The one spot that needs checking is the long `fprintf` message in `LoadFace`. The formatter re-splits the adjacent string literals and leaves an odd fragment holding just "not ". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The split is ugly but harmless. Rejoining the pieces by hand would only be undone by the next formatter run unless the literal boundaries happen to line up.

Every other edit should be whitespace or line breaks only. The hash constants, the `num_grays` conditional in the glyph copy, and the Corner and Turned codepoint sets in `VerticalForm` must all come through with the same tokens in the same order. I'll compare the case-label sets in particular, because reflowing a long list is exactly where a label could go missing without anyone noticing.

The other sources get the same treatment. In the archive reader that covers `LoadU32`, `LoadU64`, `Upper` and `EntrySize`, the header check in `TakeHeader`, and the signatures of `NameMatches` and `FindInDirectory`. The PNG decoder has long `if` bodies and the `DecodePng` signature. The archive compressor has the `DecodeArchiveLz` bounds check, the escape choice, the match-chain loop header and the code word in `EncodeArchiveLz`. None of these edits changes a token. Any source file not touched here probably still needs a formatter pass, so the whole tree ends up clean at once.

Verification is mostly mechanical. The build must succeed with no new warnings, and the formatter in check mode must report nothing. The existing tests for archive reading, the LZ round trip, PNG decoding and text rendering should pass unchanged. A whitespace-insensitive comparison of old and new sources would confirm that tokens changed only in the re-split `fprintf` literal, and that the concatenated message is identical. No new test is needed, because nothing about the behaviour is meant to change.